On the goals page, unsaved edits to a goal are lost without warning when the user does something else on the same page. This happens when picking another row with the mouse or arrow keys, switching between current and achieved goals, starting a new goal, or marking or deleting ticked goals. Leaving the tab already asks to save. Each of these actions should ask the same question first, offering Save, Discard and Cancel. Cancel must leave the page exactly as it was. A failed save must say so and change nothing. Ticking a checkbox must neither ask nor load that goal.

Today the editor is filled from several places. Mouse clicks on a row go through itemClicked straight to showGoal. Keyboard moves go through followCurrentRow, which calls showGoal only when QGuiApplication::mouseButtons() reports no button held. The two view buttons call showView, the New button calls startNewGoal, and Mark and Delete call markAchieved and deleteSelectedGoals, which read checkedPositions themselves. None of these checks hasUnsavedChanges, so whatever is in the editor is simply overwritten. Only leaving the tab goes through mayLeave, which already asks Save/Discard/Cancel and reports a failed save.

I want one gate, replaceEditor, that takes the action as a callable and runs it only if mayLeave() agrees. Every command that puts something else in the editor connects through it. The catch is that a save rewrites the file and relists the goals, so QTreeWidgetItem pointers taken before asking may be stale afterwards. The deferred actions therefore name goals by position. A new showGoalAt(position) selects the view matching that goal's achieved flag, then finds the row whose PositionRole equals the position. It sets that row current under a QSignalBlocker and shows it. For the same reason, Mark and Delete capture checkedPositions() at click time and pass the vector in, so markAchieved and deleteSelectedGoals now take positions instead of reading them.

Rows are the awkward part, because by the time currentItemChanged fires the list has already moved. I drop the itemClicked connection and the mouseButtons() heuristic, and handle both mouse and keys in pickRow(current, previous). With nothing unsaved it shows the goal directly. Otherwise it records the picked position and puts previous back as current under a signal blocker, so a save writes the goal actually being edited and Cancel finds the list unchanged. Only then does it ask. Moving the current item back does not fix the selection, though: the selection model can still mark the row the user moved to. keepCurrentRowSelected, hooked to itemSelectionChanged, forces the selection to be exactly the current row. The view buttons have the same problem, since clicking has already checked the pressed button. pickView re-checks the other button before asking. Only clicks start a view, so doing this does not re-enter.

Edge cases I care about: a null current item in pickRow is ignored. A position outside the goal list in showGoalAt does nothing. Ticking a checkbox must not load or ask, and dropping the itemClicked connection probably takes care of that, though I still need to confirm that a checkbox click leaves the current item where it is. If the save fails, mayLeave reports it and returns false, so the action never runs and the page stays put.

The header needs <functional> and the new private declarations. The implementation swaps its QGuiApplication include for QItemSelectionModel. connectHandlers is rewired throughout.

Tests should pin this down across every action and every answer. I plan a parameterized suite over six actions (row by mouse, row by key, other view, new goal, mark ticked, delete ticked) crossed with four cases: unchanged, save, discard, cancel. I'll compare a full textual snapshot of the page: rows, current, selected, ticked, button states, editor fields. Cancel must leave that snapshot and the file identical. Save must carry the edit into the file and into whatever the action shows, with the current and selected row matching the editor. A separate test renames the folder away so every action's save fails, expecting the error message and no change. Another walks with keys only: an arrow asks, stays on Cancel, and moves after Save. A last test clicks the check indicator of another row and expects no question and only the tick to differ.